The test shell's questions are only recorded and never answered. Tests therefore cannot drive what the program does after the user replies, such as when asked about an emptied cloud. The test world also offers the login only once, at Start, so a test cannot log in again later the way a user does. Tests need both: answering a pending question with either reply, and logging in on demand.

Today TestShell::Ask, when canAsk_ is set, stores "caption: textKey" in questions_ and returns true. It drops the callback, so nothing can follow the answer. I will keep the callback in a member, answer_, under the same lock. A public Answer(int) then takes it out under the lock, clears it, and calls it outside the lock, because the callback probably re-enters the program and may ask again. Answer returns false when nothing is waiting. Only the last question asked can be answered, which fits the box-by-box flow. The recorded question text should also carry the formatted arguments, not just the key. That needs a look at FormatBoxText.

For logins, Start sends the hello bytes inline after connecting. I will move that into OrvaneWorld::Login() and have Start return !login || Login(). Start(false) then lets a test log in later. A test should pin down that Answer(0) and Answer(1) each trigger the matching action, and that a second Answer returns false.